The removal race test has grown harder to read than it should be. The code that turns a removal's result into the short text the test compares is tangled: it keeps a separate copy of the leftover failures, picks trash or permanent delete through an extra branch, and reports other refusals by their bare enum number, which means nothing to a reader. One data row also repeats a case the neighbouring rows already cover. The wanted outcome is a shorter, plainer test that checks the same behaviour, with readable refusal messages and no redundant row.

In races(), a std::vector of PermanentDelete::Failure is declared up front and only filled from result.remaining so that the message chain can test whether it is empty. Nothing else in the shown part of the function reads it, so I can drop it and test result.remaining directly. The held branch picks moveToTrash or deletePermanently through an extra else-if on action. A single conditional expression assigned to result says the same thing more compactly.

The refusal handling has two branches: one for Refusal::MountPoint that says "mount point", and a fallback that prints "refusal " followed by the enum's integer. The number is fragile, because reordering the enum would silently change the expected strings, and it tells a reader nothing. I'll fold both into one branch that says "mount point" for that case and "refused" for any other. I still need to check the data rows for any expectation spelled "refusal N" and update it to "refused". I didn't see one in the rows I was working near, but I haven't read every row. result.error is read up to five times, so I'll take it once into a local int. The trash message then becomes "trash " plus ELOOP, EPERM or strerror, then the relative path. The text stays the same, but the QByteArray is now built around the chosen name rather than around the prefix.

The row "file: trashed, its folder becomes a link" runs the same swap, linkB, at the same "acting" moment as the row for deleting the file just above it. It also expects the same "link v/a/b" outcome. It adds little beyond checking that trashing takes the same checked path. The folder and several-levels-up rows stay, so link detection during the act is still exercised. I'll remove it.

These edits should leave every remaining row's expected string unchanged, apart from any "refusal N" rows, which would now read "refused". The test should still pin down the changed kind with its relative path, mount-point refusals, the trash-unusable errno text, plain errors, and the "partly" case for leftover failures.